Include ordering across the processor sources and tests is inconsistent. Project headers sit after the Qt and standard library blocks, and a file's own header does not reliably come first. Every file should follow one convention: its own header first, then project headers, then Qt, then the standard library. With one order, missing self-containment in a header shows up at once and the includes are easier to read and review.

In processor_window.cpp the file's own header, processor/windows/processor_window.h, already comes first. The project headers (bridge, editor, files, platform, processor, widgets) come after the Qt block and after functional and utility. That breaks the convention I want, which is own header, then project headers, then Qt, then standard library, with a blank line between groups. I'm moving the project block up under the own header and keeping it alphabetical, so picture_image through wait_cursor stay in the same relative order. Nothing else in the file changes, and no include is added or dropped.

The same reorder applies across the other processor sources and tests: adjust_dialog.cpp, the fixture, and the dialog and adjustment tests. Where a test has a natural subject header, such as adjust_dialog.h or resize_dialog.h, it goes in the first group. No behaviour changes. I still need to confirm that the moved project headers include everything they use, because putting them ahead of Qt can expose a missing include that Qt used to supply. A full build of every touched target is the real check. Probably a clang-format IncludeCategories rule should enforce this going forward.